Catalog keys get looked up again and again while SQL runs, for example on a single-row SELECT by primary key, and today each lookup goes to storage. The repeated answers should be reused while nothing has been committed that could change them. A cached answer must never differ from what a fresh read would return now, even with several databases open in one process.

Right now live_key_exists does a visit_get every time it is called, so looking up the same catalog record over and over costs a full read each time. To reuse an answer I need something cheap that tells me the answer cannot have changed. Database can provide that without reading anything. A key with no as_of or valid_at is read at its shard's committed timestamp, via reader.default_snapshot(). Writes are published in timestamp order, each after its versions are in place. So the pair of a per-process database id and that snapshot pins down the answer. The id is given out once per open from a static atomic counter, because two Database objects, or a reopened one, can otherwise show equal snapshots.

A small thread_local cache keyed by this stamp then needs no locking. When the stamp has moved, the read must be done at stamp.snapshot, not at "now", so the stored answer matches its stamp. A write staged in the current transaction is still checked first. Separately, the session's pending deque should be made lazily, since most calls stage nothing. A test should check that the fast primary-key SELECT agrees with the general SELECT path, including after writes and inside transactions.